On the web page, the player has no notion of chapters. The timeline carries only one mark, where the replay ends. The hover preview shows a bare pass number. While a seek is under way, the bar stretches past the replay's length. Users want four things. They want to see the run's chapters on the timeline and in a listing on the page. They want playback to be able to hold at the start of each chapter after the first. They want the preview label to show time, pass and chapter. They want a clear sign when the run has gone past the bar's end, such as during auto-draw or live input.

Today the page bindings give little to work with. zephyra_texts works out the preview text itself: it reads timeline_model().hover_pass and formats it with pass_text, so the page gets a bare number while the window draws its own label. zephyra_timeline writes the passes, the length, the hover pass and the marks, and the only mark kind is 0, where the replay ends. Nothing tells the page about chapters, and nothing lets it turn on holding at chapter starts.

The timeline and face code are changing alongside this. The bar's length becomes the replay's pass count whenever there is one, so with a replay it no longer grows with a seek goal. The replay-end mark gives way to a chapter mark for each chapter whose first pass is greater than 1 and at most the bar's length. The model gains past_end, set when the passes done exceed the length. The face now builds texts.preview as "time, pass N, chapter" from the hover pass. The bindings should pass along what those layers already work out rather than build their own text. The preview slot therefore takes texts.preview, so the window and the page show the same label and nothing duplicates the formatting.

I am adding three pieces. zephyra_set_pause_on_chapters stores the flag on both browser and player_state, so a stored copy can probably carry it into runs started later. zephyra_chapters builds a NUL-terminated text with one line per chapter, "first_pass\ttitle\n", kept in browser.chapters so the pointer stays valid after the call returns. It lists every chapter, including the first, even though the bar shows none at pass 1. It is empty before the picture exists or when the run has no replay. zephyra_timeline gains one more number after the marks, past_end as 1 or 0. Its offset is PAGE_TIMELINE_HEAD + 2 * marks, which depends on the count actually written. The output buffer probably needs room for one more double at the full PAGE_TIMELINE_MARKS, and that needs a check. The page script also needs updating for the new meaning of mark kind 0, now a chapter start.

Tests should pin down three things. First, the chapters text format, including the empty case. Second, that past_end sits right after the last mark when there are no marks and when the mark count is at its limit. Third, that the preview text matches the face's label and is empty when nothing is hovered.